Every pagerctl command keeps its own private list of the options it accepts and parses its own words. Because of this, the option rules are scattered and duplicated, and each command repeats the same usage-error handling. I want each command's accepted options stated in one central place. Adding a command or option should mean touching that one place, and usage errors should keep their "pagerctl <command>: ..." form.

Right now show_command takes the raw words. It parses them against its own kShowOptions array, which holds just --json with no value. On a parse failure it prints "pagerctl show: " plus the error and returns kExitUsage. Diff, ports and udev-rule repeat the same pattern, each with its own one-rule array. The programming commands build their link rules plus --verbose locally. The dispatcher in pagerctl only maps names to functions, so it cannot know what options a command takes.

I'll move the rules into the dispatcher's command table. It parses once and prints the same "pagerctl <name>: <error>" line, then hands each command a finished Arguments. That way show_command drops its rule array, the parse step and the now-unused includes for array and arguments.h. Its positional check stays as it is. Every command's signature changes together, so the command declarations probably need a look too. Tests should check that `show --json` still works, that an unknown option still gives the prefixed usage error with kExitUsage, and that a wrong file count still gets its message.